Operations on apps that are already installed, such as rollback, verification, removal and reading the previous version, now live in their own collaborator that sits beside the installer. Stores built in the tests never receive that collaborator. Every store that can touch the install root should get it, pointed at that same root, so these operations behave in tests the way they do in the app.

In this test file, two places build a LauncherStore::Collaborators by hand. Each one sets userDefaults, an AppInstaller over cli.installRoot(), a LinuxWorkspace and XdgDesktopEntries, and nothing more. The production defaultCollaborators is also getting installedCopies. The store probably relies on that slot for rollBack, verify, remove and previousVersion, which now go through InstalledCopyOperations and not through AppInstaller. A store left without it would probably fail or behave differently as soon as a test reaches those paths. Both sites need the slot filled, pointing at the same install root as the installer.

I won't build InstalledCopyOperations inline with its URL and an AtomicDirectoryReplacer. I'll use the shared defaultInstalledCopies helper instead. That way the tests pick up the same swap layer as production, and a change to the wiring happens in one place. Other test harnesses that build collaborators by hand need the same one-line addition. Any test that reaches installed-copy operations through these stores should then pass without special setup, and its assertions about install state should stay as they are now.